The platform layer mixes unrelated concerns. File reading and writing, list-file encoding, and widget helpers such as fonts, dialog keys and elided lines all sit beside the real OS services. They should be split into their own file and widget areas, so the platform code holds only what truly touches the system. The tests should follow the moved text-file code without any change in behaviour.

The text-file code now lives in its own files namespace, under files/text_file.h, and no longer belongs to platform. It still reports errors through platform::PlatformError, which it pulls in with a using declaration. This test file still includes platform/text_file.h and names platform::LargestReadableFile in three places. RandomBytes uses it to size its buffer, NoiseFile uses it to cut the marked noise, and Place uses it for the JustTooLarge case, which resizes a file to one byte past the limit. Those references will no longer compile. I only need to point the include at files/text_file.h and qualify the constant as files::LargestReadableFile. The limit is the same constant in its new home, so the just-too-large file stays exactly one byte over and the noise files still fill the largest readable size.

I keep platform/sound_player.h, because sound stays a platform service. I don't add a namespace alias or a forwarding header in platform. That would hide the new boundary the split is meant to make clear. The other tests and forms move the same way: ReplaceWholeFile, ReadWholeFile and the list-file functions go to files, and the widget helpers go to widgets. The existing tests on the size limit and the noise reads should pass unchanged. That shows the move does not touch behaviour.